Almost every place that reads or writes a file descriptor carries its own loop to retry after EINTR and resume after short transfers, and the copies differ slightly. This includes the process runner's exec-error pipe read and its pipe writer. We want one shared behaviour for full reads and writes across the project. Call sites should shrink to a single call, and a fix to the retry logic should only need to be made once.

In the runner, `TTSKRunner::Start` reads the child's exec errno from a pipe with a single `read` retried only on EINTR. It then treats exactly `sizeof execError` bytes as a failed exec. A short read is not resumed; it just falls through as success. `WriteToPipe` blocks SIGPIPE and runs its own write loop. The loop skips EINTR and stops on a result of zero or less. The same pattern recurs across the saved-scan file code, the debug log, the recovery output writer, the reader protocol, the installer file and the qcow reader. So I am moving it into shared `ReadFull`, `WriteFull` and `PreadFull` helpers and calling `ReadFull` and `WriteFull` here.

The read should return the byte count, short only at end of data or on error. The write should return how much was written. For the exec check I compare the `ReadFull` result against `sizeof execError`. Pipe closure after a successful exec gives a short count, so it still means success, and a split errno now gets reassembled. `WriteToPipe` sets `ok` from whether `WriteFull` wrote all of `text.size()`. On failure it still drains any pending SIGPIPE with `sigtimedwait` before restoring the mask.

Tests should pin down three things. A nonexistent program makes `Start` raise the child's errno. A normal program starts and its pid comes back. Writing to a pipe whose reader has closed returns false without killing the process.